When a file is saved and replaced, the old version is simply gone. We want the previous version of a table kept beside it on each save. Keeping it should usually write no bytes on disks that support links, and it should still work on a FAT stick. A failed save must leave every file untouched.

Today rewriteCommit flushes and closes the temp file, then calls platformReplaceFile to move it over targetPath. The old contents are lost at that moment. To keep them, the commit needs a step that runs just before the replace, and only when nothing has failed yet. That way a broken write never disturbs the kept copy. A plain platformCopyFile would work, but it writes every byte of a table on each save. A hard link gives a second name to the same file for free. That is sound here because the tables are always replaced whole by rename and never written in place, so the old inode stays unchanged.

On Windows I link to "to.link" with CreateHardLinkA and then MoveFileExA it over the keep path. Going through a temp name lets me replace an existing keep file, and a stale temp is deleted first. If linking or moving fails, as on FAT, I fall back to a full copy. An over-long temp name returns 1. FAULT_COPY should still inject failure. Tests should check that a failed keep leaves the target whole, and that the fallback path works.